The bus stack's one table of time-outs, attempts and pauses, along with the default baud rate, lives inside the header that describes what we learn about a device: the lasting and per-session facts. Code that only needs a time-out, such as the port scanner or the TI bootloader session, has to pull in all of that device state or keep its own copies. The scanner does the latter, with its own 3.0 s timeout and 115200 baud. I want the timing values to sit on their own, usable from any layer, with the duplicates gone, so that every module draws on the same numbers.

Right now this header mixes two concerns. It holds the device-state types (OnExit and the ink and pencil facts) and the defaults tied to a session, such as DEFAULT_TIMEOUT_CONNECTED, DEFAULT_NUMBER_OF_ATTEMPTS and PLACEHOLDER_MCU. It also holds DEFAULT_BAUDRATE and the whole nurvbus::timing namespace, which runs from NEGOTIATED_BAUDRATE_FIRST through SCAN_DEADLINE to TI_BAUD_SYNC_ATTEMPTS. The scanner keeps its own SCAN_TIMEOUT of 3.0 and SCAN_BAUDRATE of 115200. Those match SCAN_DEADLINE and DEFAULT_BAUDRATE today, but nothing ties them together. The likely reason is that including the device-state header, with its catalogue, modes and specs, was too heavy for those modules.

I will move DEFAULT_BAUDRATE and the timing namespace into a small header of their own, timing.hpp, under the same namespaces. DEFAULT_BAUDRATE has to move with the table because NEGOTIATED_BAUDRATE_FIRST is computed from it. The other defaults stay here. DEFAULT_TIMEOUT_UNCONNECTED depends on specs::MAX_TIMEOUT, and those defaults describe a session rather than the bus timing, so the new header does not need specs. Leaving the timing values in place and just adding a forwarding header would keep the heavy include path, so I am not doing that.

This header will include the new one, so every existing user of nurvbus::timing::… or DEFAULT_BAUDRATE keeps compiling without edits. The tests, for example, still call DEFAULT_BAUDRATE. The scanner drops SCAN_TIMEOUT and SCAN_BAUDRATE and defaults ScanOptions::timeout to nurvbus::timing::SCAN_DEADLINE. I still need to check for any other use of SCAN_TIMEOUT or SCAN_BAUDRATE. The TI session header also picks up the new include and switches its defaults to timing::TIMEOUT_CONNECTED, timing::TIMEOUT_UNCONNECTED and timing::SYNC_ATTEMPTS. Those names are probably meant to sit in a tibus-side timing namespace, and it still needs a look that they resolve and keep their old values.

No values should change. The tests should pin down that the scan default timeout stays equal to SCAN_DEADLINE, and that sessions opened at DEFAULT_BAUDRATE behave as before, including the silent-device and busy-port start failures. The new header should compile on its own, without the device-state header.